A warning raised before the main window is on screen goes unnoticed. The usual case is starting without a driver: the beep and the red flash of the status line run while the window is hidden, so nobody sees them, and the status line may look normal once the window appears. The warning should stay visible until the window shows. It should then flash after the window has come up, so the user actually notices that something is wrong.

Today Warning() leaves early only when a flash is already running. Otherwise it beeps, marks flashing_, and runs the flash with the alive_ guard, and the flash ends red. It never checks whether the form is visible, so during start-up, for instance when ConnectBus finds no driver, the whole flash plays out on a hidden window. When Warning() is called while !Visible(), I will note that a warning is waiting. I will also set pnlStatus red with white text right away, so the line is red the moment the window appears, and return without beeping or flashing.

To replay the warning I override DoShow. Calling Warning() directly from DoShow would be too early, because the window may not be painted yet and the flash would run partly unseen. So DoShow posts a private WM_USER-based message, and I catch it in an overridden Dispatch. Before the handler clears the flag and calls Warning(), it checks that the flag is still set and that the form is still visible. If the form was hidden again before the message arrived, the flag stays set and the next show posts again. Every other message still goes to TForm::Dispatch. Both overrides and the flag need declaring in the header. A test should start the form without a driver and check two things. Before showing, the status panel is red with no flash. After showing and processing messages, exactly one flash runs and ends red.